When EiBi schedule files are imported, a station name that starts with a quote mark but has no closing quote makes the splitter read it as a CSV quoted field. That field then swallows every row after it. EiBi never quotes its fields, so such rows should be read as plain text and each line should stay its own row.

SplitRows sets `quoted` whenever a field begins with `"`, whatever the source. In a quoted field, separators and line ends become part of the field. That is right for real CSV. It is wrong for EiBi's semicolon schedules, where a leading quote is just part of a name. One unmatched quote there makes a single field that runs on through later lines, so whole stations vanish from the import. I'll add a mode argument, `Quotes::Csv` or `Quotes::Plain`, and default it to Csv so existing CSV callers keep their behaviour. In Plain mode the opening-quote branch is skipped, so the `"` falls through to ordinary character handling and stays in the field as text. I prefer this to a general fix that tries to guess at unmatched quotes, because CSV files really can hold quoted line ends.

The EiBi caller still needs a look so that it passes `Quotes::Plain`. Tests should cover two cases. In Plain mode, a field like `"Radio X` followed by more lines should give one row per line, and the quote should stay in the field. In the default mode, a quoted field that holds a separator and a line end should still come out as one field.